When a viewer window's menu is used to open "Connect to address…" or "Settings…", the main window comes forward to host the dialog. If the person then cancels, by Escape or the Cancel button, the keyboard stays with the main window on X11. They have to click back into the viewer they were working in. Wayland compositors already hand the keys back. A cancelled dialog opened from a viewer should return that viewer to the front with the keyboard. Dialogs opened from the main window's own buttons, or an address actually chosen, should leave things as they are.

Today `beginAddress()` and `beginSettings()` take no arguments. Their finish callbacks only take the dialog down with `takeDown` and report to `m_dialogs` through `addressChosen` or `settingsDone`. Nothing remembers which window the command came from, so after a cancel focus lands wherever the window manager leaves it. Under X11 that is the main window. I'll give both methods an optional `openedFrom` widget that defaults to null. The main view's buttons keep calling them without it. Because the member-function pointer no longer matches the signal, those connections become small lambdas. The viewer menu path presumably passes its window, and that still needs a look.

The callbacks capture the origin as a `QPointer` because the viewer may close while the dialog is up. Only on a cancel, meaning an empty optional, do they call a new private `giveKeyboardBack`, which raises and activates that window. A chosen address leads on to connecting, so the main window should keep the keys. The helper returns early in four cases. The pointer is null. It points at the main window itself. The window is no longer visible. Or `WindowSystem::wayland()` reports Wayland, where the compositor already restores focus and would mark a window that asks for activation as urgent instead. I prefer this check over relying on the platform, since calling `activateWindow` under Wayland does harm, not just nothing.

The test should show the viewer, activate it, then activate the main window the way the menu does. It should open each dialog with the viewer as origin and cancel the address dialog both by Escape and by the Cancel button, and the settings dialog by Escape. Then it checks that no dialog is shown and that the viewer becomes active. A control case opens from the main window and checks that the viewer does not become active.